A loading bar given NaN as its percentage (for example from a script or a data file) stores NaN and redraws the bar from it. A NaN percentage should leave the bar at its current value, while out-of-range numbers still clamp to 0–100.

Today LoadingBar::setPercent runs the value through std::clamp(percent, 0.0f, 100.0f). Every ordered comparison with NaN is false, so NaN passes through unchanged. The early return then fails too, because NaN never equals _percent. So _percent becomes NaN, and when _totalLength is positive, updateProgressBar runs on it. From then on, every later equality check against _percent also fails. Other setters with the same kind of clamp, such as ProgressTimer's percentage and midpoint and the audio volumes, are moving to a shared utils::clampNumber that takes an explicit value for NaN. I use that helper here with _percent as the NaN value, so NaN becomes a no-op through the existing equality return. That keeps the behaviour consistent across the engine, rather than adding a local std::isnan check.

The <algorithm> include is no longer needed; foundation/Utils.h is needed instead. A test should pin down that NaN leaves the stored percentage and the bar untouched, that -5 gives 0 and 150 gives 100, and that an in-range value is stored as given.